In the water simulation, a deep column of fluid that meets fluid draining away can blow apart. The position corrections in the projection step grow without limit and the fluid bursts outward. Each particle's per-sub-step correction should stay within what the flow can physically travel, so deep pools stay stable.

In project(), each particle gathers a position correction from its neighbours' lambda values and scales it by water_relaxation. It then adds that correction straight to x[i] and to sim.force[i]. Nothing bounds how large the correction can be. Where a deep column carries a large warm-started pressure and the fluid next to it drains away, a large lambda yields a large move. That move worsens the density error on the next iteration, and the corrections feed on each other until particles are flung out. The natural limit is a CFL-style bound: one sub-step should not move a particle further than water_cfl times water.spacing, divided by water_iterations.

I clamp the length of delta, not each component, so the direction of the correction is kept. I compare squared lengths so that sqrt only runs on the rare clamped particles, and I compute the bound once, outside run_gather. The clamped delta goes to both the position and sim.force, so the two stay consistent. Normal corrections below the bound are left unchanged. I still need to confirm that water_cfl and water_iterations exist with sensible values, and that water_iterations is never zero. A test should set up a tall column draining into open space and check that no particle moves more than the bound in one projection and that the fluid does not burst.